The TShadowLabel constructor's initializer list packs two member initializers onto one overlong line. Other files have includes out of alphabetical order. Tidy this so the code matches the project's formatting conventions and stays consistent and easy to diff, with no change in behaviour.

In the TShadowLabel constructor, the member initializer list runs m_highlight and m_shadow together on one line. That line is longer than the ones around it and breaks the pattern where initializers wrap into groups. Both create a TShadow with this as parent: the highlight uses DefaultHighlightColor with offset -1, and the shadow uses DefaultCopyColor with offset 1. I want m_shadow on its own continuation line so each TShadow is readable at a glance. The order of the initializers stays the same, so construction order and any member-order warnings are unaffected.

This is part of a wider formatting pass. In other files, standard headers such as utility and stdexcept are being moved into sorted position among their includes. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing shifted semantically.